Headless runs of the game cannot be reproduced or measured. The runtime's random numbers are always seeded from the tick count, so two runs of the same match differ. A run also keeps going after a match ends, so an unattended run needs killing from outside. Nothing records what a run did or how long its frames took. For scripted and benchmark runs, I want to choose the seed through an environment variable. I want the run to end cleanly, as after a window close, once a match finishes. I also want a report file with the seed, the frame count and wall-clock frame times.

Today GameApp::OnCreate does the platform step inline before calling Zuv3dAppBase::OnCreate. It publishes the service globals and calls zwin_srand(GetTickCount()), so nothing outside can choose the seed. Nothing in GameApp watches for the end of a match, and nothing collects timings per pass. The main loop runs until something clears m_Running, and in practice that is the window close. The new environment switches in RunSwitches (seed, no draw, exit at end, report file) need a home on the application. GameMain sets them before Create, because the platform step and InitGame read them during creation.

For the seed, I add SetSeed, which stores m_Seed and sets m_SeedSet. The platform step falls back to the tick count only when no seed was set. It keeps whichever seed it used in m_Seed, so GetSeed and the report can tell which seed the run actually used. I also pull the platform step out of OnCreate into a public PreparePlatform. OnCreate then becomes that call followed by the base's creation. Splitting it out lets tests and other callers prepare the platform without a full 3D creation.

The report is a task, RoundReport, and InitGame makes it only when a report file is named or the exit at the end is on. It goes in as the first child of m_GameRoot, ahead of CreateTask(kTaskInput), so it sees every message of the run. That includes the messages that ask the front end for a result screen. The exit at the end on its own still needs the report, because the report is what notices the end of a match. With an empty file name it should write nothing. I override TimedUpdate rather than Update because the base's pass covers both the update and the draw step. After that pass I hand RoundReport::AddWallFrame the base's last update and draw wall times. If m_ExitAtEnd is set and the active report has seen the end of a match, I clear m_Running. That way the frame that asked for the result screen completes, and the run shuts down along the normal close path. Stopping inside a message handler would skip that path.

There are some edge cases. When the report is absent, the exit check needs a null guard on GetActive. Shutdown must clear the active report and write the file. The statics reset used between games has to reset RoundReport too, or tests leak an active report into each other.

Tests should check several things. The report is the child right after the test's logging task and before the Input Task (type 1002). Two passes followed by Shutdown should write a file starting "seed=5\nframes=2\n" that also contains a wall.frame_max_ms line. Without any settings there is no report. With only the exit at the end, nothing is logged about a round report. For the exit itself, a table of message ids should pin which ones end the run with the setting on. One of those ids must leave the run going with the setting off.